When a Spatial is freed and a new one is later made at the same address, and the new one is given a vector or quaternion that the freed one had hooked, the new record never hears that object change. The listeners the dead record left behind look like the new record's own, so the hook-up is skipped. Handlers bound by the guarded helper need to tell one owner apart from another owner at the same address, so that every new record reliably hooks what it takes.

Right now `guarded` gives its handler the same identity as `rt::Handler::bind<Method>(obj)`, which is the owner pointer plus the method tag. `is_bound` compares only those two. Spatial's `hooked` calls `is_bound` on each listener field before it rebuilds handlers. Suppose a freed Spatial left guarded handlers on a shared Vector and a new Spatial lands at the same address. Every field then matches. `renew_pos` decides the vector is already hooked and skips `Vector::Listen`. The stale handlers are dead, because their watch's life is gone, so nothing ever reaches the new record. The address is simply not enough identity.

The owner's life is already the thing that tells owners apart: a `LifeToken::Watch` carries a slot and a generation. Another file already folds these into a nonzero number, `life_number`, and passes it as the extra argument to `with_identity`, so that handler identity has a life component. I'll move `life_number` next to `LifeToken` so both users share it, and the other file can call `calvane::life_number`. `guarded` takes one watch, uses it both in the closure and as the identity's life number, and `is_bound` gains a `LifeToken` parameter and also checks `h.life()` against the current watch. The `+ 1` keeps the number off 0, which means "not told apart". I'm not just comparing the closure, since handlers can't be compared that way, and the identity slot already exists.

The downside is that a guarded handler no longer equals a plain `bind<Method>(obj)`. The existing test that compares against bind has to compare against a fresh `guarded` with the same life instead. `hooked` and its three callers pass `_life`. The tests should use placement new at one address and check that the old and new handlers differ, that `is_bound` rejects the stale one for the new owner, that the stale one doesn't fire, and that a reused Spatial does hear a shared vector move.